Some of the test sources produce compiler warnings that clutter the build and would stop it when warnings are treated as errors. In the bundled-skins test, the conditional `ButtonFace` colour check is one of them. The tests should compile cleanly without changing what they check.

In the bundled-skins test, the colour check is written as an unbraced `if (!face.empty()) EXPECT_EQ(...)`. GoogleTest's `EXPECT_*` macros probably expand into their own if/else construct. That leaves an `else` the compiler may flag as ambiguous, which is likely GCC's "suggest explicit braces" or Clang's dangling-else warning. The same pattern appears in the message-path, skinned-dialog and caption-button tests. The menu test's `MENUITEMINFOA mii{sizeof mii}` likely draws a missing-field-initializer warning, so I zero-initialise it and set `cbSize` separately.

The fix is to give each such `if` explicit braces. I considered silencing the warning with a pragma or a compiler flag, but braces remove the ambiguity at the source and cost nothing. Behaviour stays the same: when `face` is empty the check is skipped, and otherwise it compares against `ParseColour(face)`. I should still search the whole project for other unbraced `EXPECT`/`ASSERT` statements. No new test is needed. A warning-clean build with the existing tests still passing is the evidence.